An A4 drawing printed on A4 at 100 % does not fit one sheet. The page set-up's margins, which are over 20 mm on the left with the default options, are taken off the paper size. The sheet then looks smaller than the drawing, so the preview and the print split it across several sheets and shift it away from the paper's corners. A drawing already carries its frame and the frame's margins, so those margins should not shrink the sheet. At 100 % an A4 drawing should be one sheet in the preview and one printed page, its corners at the paper's corners. The printer's own page set-up must stay unchanged.

Today ReadPrinterPaper takes the printable area from printer->width() and height() and from widthMM() and heightMM(). It takes the physical page from paperRect. Those widths are the page less the page layout's margins. On a PDF printer set up from the options with margins over 20 mm, an A4 page comes out at roughly 179 by 285 mm instead of 210 by 297. TileAtScale then divides a 210 by 297 mm document by that smaller sheet. At 100 % it needs more than one sheet across and down, and the drawing is drawn inset by the margins.

The cause is a mismatch of meaning. The page set-up's margins belong to the drawing's frame, but the printer's pixel size treats them as the printer's reach. What the printer can physically reach is the paper less its minimum margins, which is nothing for a PDF page. I will copy the printer's pageLayout, put it in StandardMode and set its margins to minimumMargins(). That copy gives the printable rect in pixels and in millimetres, and its fullRectPixels gives the physical page. I could instead call setFullPage or setPageMargins on the printer itself, but that changes the user's set-up behind their back and every later print would see it. Working on a copy leaves the printer alone.

The printing side needs the same printable rect, so the sheet painted onto the device lines up with the paper the tiling assumed. That probably means PaintSheet must take a point to paint at, probably the offset of the reachable area inside the page's paint area. The caller in the printing code still needs a look for that. The existing PrinterPaper test expects 179 by 285 and has to change to 210 by 297. It should also check that the printer's left margin stays at 25 mm. The pixel-to-mm ratios follow from the new values unchanged.

Edge cases: a real printer with a non-zero unprintable edge should still get a slightly smaller sheet. A layout that yields zero or negative sizes still falls back to A4Landscape. Qt rounds A4 to 595 by 842 points, so the millimetre sizes are rounded and the tests allow a tolerance of 1.

The end-to-end test should make an A4 document with the option margins applied. It asserts that the left margin exceeds 20 mm, then puts red and blue squares in opposite corners and a thin black frame edge near the top. At scale 100 it should check one sheet across and down and a page size near 210 by 297. It should also check that a TfmPreview shows one sheet with no grid. It then prints sheet 0 to PDF and reads the page back with pdftoppm. The red, blue and black pixels must sit at their millimetre positions. Afterwards the printer must still not be fullPage and must keep its margin.